The listener's own engine note is re-synthesized about 0.65 s ahead on every frame in which its engine speed or load changes. While the engine just spins up or down, that is a large synthesis cost every frame. Drifting engine speed should be rewritten less often. A throttle step should still be heard at once.

Today engine_voice_rewrite_due returns the mark for the own voice whenever the speed moved more than a tenth of a percent or the load by more than 1/512. For another voice it returns the mark only when that voice was written far beyond its write-ahead. During a spin-up the speed changes every frame, so at 128 frames a second the own engine rewrites 0.65 s of note each frame. The comment in the other file says that costs four times as much. I split the test. A load step over 1/16 (the throttle opened or closed) still rewrites at once. Otherwise the own voice waits until it has played engine_voice_rewrite_every samples (1378, about 1/32 s) since its last rewrite.

I count played samples rather than frames, so the pacing holds at any frame rate. The count goes in a new since_rewrite field on the voice. It is zeroed in load_engine_sound and in update_sound_scene after each rewrite, and grows by `moved` each frame. It stops growing once it reaches the ring size, so it cannot overflow. Non-own voices keep their far-ahead path. I also update the header and scene comments. A test should pin three things: a throttle step rewrites immediately, a small rpm drift is deferred until about 1378 samples have played, and the note held unchanged never rewrites.